The disk layer knows too little about the files it touches. A file's status gives only its kind and size. So the program cannot tell whether an input changed while it was being read, cannot say what a non-regular file is (a pipe, a device or a socket), and cannot tell that a name is a symbolic link, even one that points to nothing. Removing a name fails when it is an empty folder. There is also no way to learn where a link finally leads. Inputs should be read as one consistent version, and writes through links should be handled with care.

On POSIX, `stat` follows links and fills in only `kind` and `size`. A link to nothing therefore looks exactly like a missing name, and a fifo, a device and a socket all collapse into `FileKind::other`. `remove` calls `::unlink`, which fails on a folder. So cleaning up a folder we created, even an empty one, needs some other path. `FileInfo` now carries the link flag, the sort of other file, device, inode and nanosecond modify and change times. This implementation has to fill all of them in and provide `resolve_link`.

For the link flag I call `::lstat` before the following `::stat`, and I set `info.link` whatever the second call returns. That way a dangling link still comes back as -ENOENT with `link` true, which `look_up` now passes on in its missing result. The `lstat` result is used for nothing else. Device and inode come from `st_dev` and `st_ino`. The times come from `st_mtim` and `st_ctim`, folded into one nanosecond count. I keep both times because `same_version` compares both, and a rewrite could probably leave the modify time looking unchanged while the change time still moves.

For `remove` I switch to `std::remove`. On POSIX it acts as unlink for a file and as rmdir for a folder, so an empty folder goes and a non-empty one still fails. It stays inside the same `retrying` wrapper as before. For `resolve_link` I use `::realpath` with a null buffer, so it allocates the absolute result and follows the whole chain. I hold that buffer in a `unique_ptr` with `std::free` and return -errno when it fails, which covers a chain that ends in nothing. That needs `<cstdlib>` and `<memory>`. The Windows side only reports -ENOSYS there, and `stat` on Windows never sets `link`. The injecting test wrapper has to forward the new call.

Tests should pin down several things. A dangling link gives -ENOENT with `link` set, and a link to a real file gives its target's kind with `link` set. A fifo reports `OtherKind::fifo`. Rewriting a file in place makes `same_version` false. `remove` takes an empty folder but refuses a full one. `resolve_link` through two links yields the absolute path of the final file.